On a rendered report page, a table cell whose text is longer than its column runs on across the next column's line and into the neighbouring cell. The header row has the same problem. Long product names, specifications and large amounts in the "RegIn" report end up overlapping the text beside them, so the page is hard to read. Each cell's text should stop at the next column's line. For the last column it should stop at the table border. Titles and other free text on the page should still print as they do now.

Right now `drawPage` writes every header cell and every data cell with `printAt`, giving it only the cell's left x. In `PainterSurface::printAt` that becomes a `drawText` into a box 1e6 wide with `Qt::TextDontClip`. Nothing limits how far right the text can go. That is what the title and other free text need, but for a table cell it means the text simply continues over the following column's line and into its cell.

I could change `printAt` itself, but the title and other callers rely on it not clipping. So I am adding a separate `printCell(x, y, width, …)` to `PageSurface` and keeping `printAt` exactly as it is. In `PainterSurface`, both methods will share a private `write` helper that sets up the font and pen and draws into a given rectangle with extra flags. `printAt` passes its huge box with `TextDontClip`. `printCell` passes a box that is `width` twips wide and no clip-suppressing flag, so the painter clips the text at the box edge. I prefer that to measuring the string and shortening it or adding an ellipsis, because clipping cuts at the exact pixel where the line is. The room each cell gets is computed once in `drawPage` by a small lambda. It is `widths[c - 1] - 50` for every column but the last, which is where the next column's line sits, and `widths[c - 1] - 20` for the last, which is the border. I clamp a negative width to zero so a very narrow column draws nothing instead of handing a reversed rectangle to the painter.

Because `printCell` is pure virtual, every `PageSurface` implementation has to provide it, and that includes the test's `RecordingSurface`. There it will record the text the same way `printAt` does, plus the width. I am adding a `width` field to `Text` that defaults to -1, so entries written with `printAt` can still be told apart.

The test has to check the actual pixels, not just which calls were made. It takes a one-row "RegIn" report and tries three cases: a long Chinese product name in column 2, a specification in column 3, and a long amount in column 9, which is the last column and so reaches the border. For each case it renders the page once with the cell empty and once with the text. It also clears the following cell, so that anything appearing beyond the edge can only have come from the overrun. It then compares a strip just past the edge, which must be identical in both renders, and a strip just inside the edge, which must differ, proving the text reaches the line and is not cut short.

To make sure each case really exercises the overrun, the test first asserts with `QFontMetrics` that the string is wider than the cell's room. It builds that font from `pageFonts()` at a pixel size of 200/15, rounded, to match 10 points on the picture. The cell's x is worked out from the centred table origin and the column widths in the same way `drawPage` computes it.